The pack tool's extract and test front end does not behave like the installer's console. It prints every entry name on every run, and it has no way to silence the progress line. Its replace question uses its own letters: all, never, rename and quit. At the end of input it keeps only the current file, so the next conflict is asked again. Entries should be named only with -v. With -q, only errors and questions should show. The replace question should use the installer's texts and answers, and end of input should count as "no to all".

Today `PackFrontEnd` handles progress itself. It records a start time and draws nothing for the first 500 ms. After that it writes "\rWorking... NNN%" only when the percentage changes or no line is drawn, and it erases the line by writing spaces. `announceFile` sends every Extracting or Testing line to `logLine` with no condition. `askReplace` builds one English question with the archived size and date. It accepts y/yes, n/no, a/all, e/never, r/rename and q/quit through a local `AnswerIs` helper, and for rename it asks a separate bare "New name: ". End of input returns `Keep` for that file only, so a script that feeds empty input is asked again at every later conflict.

I want progress drawing to live in one place that the packer can also use, so I am moving it into a `ProgressLine` member. The constructor will enable it only when `progressOnTerminal` holds and `quiet` is off. `showProgress` and `eraseProgress` will simply forward to it. The delay and the redraw rules probably now live in that class, and I will check them there rather than copy them here. For the options struct, I am adding two fields to `PackFrontEndOptions`. `listEntries`, set by -v, will guard the `logLine` call in `announceFile`. The announced count and the stop check stay the same, so counting does not depend on verbosity. `quiet`, set by -q, turns off the progress line. Whatever builds the options from the command line still needs to set both fields.

For the question I am not going to extend `AnswerIs` with more words. Parsing the reply is a separate job, and the installer's grammar includes "r NAME" with the name on the same line. So I will call a shared `ParseReplaceReply` that returns a reply kind and fills the new name. The question is written in parts. First `kConsoleFileExists` with the shown name, then `kConsoleReplaceQuestion`, then a line with the size, the `kMsgBytes` word and an optional date that starts with `kMsgModifiedOn`. Inside the loop, each attempt repeats only the `kConsoleReplaceChoices` line. The formatted texts are longer now, so I am enlarging the buffer margin from 160 to 400.

The mapping is as follows. Yes replaces. No keeps. Yes-to-all and no-to-all set `options_.replace` to `ReplaceAll` or `KeepAll`, so the question is not asked again. Cancel sets `stopRequested_`, as an interrupt does. End of input now writes a newline so the next output starts on a fresh line, and it sets `KeepAll`. This is the "once" the installer promises. For a rename without a name, I show `kConsoleRenamePrompt` with the current name and read one more line. An interrupt there cancels, and anything other than a line counts as an empty name. An empty name falls through to another attempt, still within `kReplaceAttempts`. An invalid reply also loops, and running out of attempts still returns `Keep`.

One edge case matters off Windows. Users type paths with "/", but the names the driver passes through `askReplace` use "\". So before copying the new name into `name`, I convert slashes to backslashes under `#ifndef _WIN32`. On Windows the name is left as typed.

Tests should pin down several things: the reply parser with each letter, "r NAME", bare "r", case and invalid input; end of input turning into keep-all so that a second conflict is not asked; a rename given with "/" arriving with "\"; no entry lines without -v; and no progress output with -q. The CLI tests' run and tree helpers are moving into a shared header, so those checks can probably use them.